The CloudFileVersion repository tests are more verbose than they need to be, and that makes them harder to read and extend. The lookup test spells out backup dates and expected timestamps separately, and it checks list-returning lookups and single-version lookups in two different ways. The bitmap-deletion test repeats the same setup block for each bitmap. The goal is to tighten this file the way the neighbouring repository test files are being tightened, without losing any assertion or changing what is covered.

Today the lookup test inserts four versions out of order. Each is described by a local Spec struct with five fields, one of which is an explicit backup date that falls one day after the modification date for three of the four versions and one second after it for the earliest. The list-returning lookups (select_, selectUploaded, selectBackupBefore) are checked through a helper called modifiedTimes, except that selectUploaded is checked only by its size. The single-version lookups go into a separate table of pointer/time pairs, where a null pointer is compared against an empty QDateTime. So the test has three styles of assertion. The repeated literal dates also make it hard to see which expectation points at which inserted row.

I want to name the four modification times once, as t0 to t3 in chronological order. The backup date can then be derived as modified.addDays(1), which removes a field that was redundant for three of the four versions and moves the earliest backup from one second to one day after its change. The cutoff for selectBackupBefore becomes t2.addDays(1), the same instant as the literal 2024-03-02 used now. Because the cutoff equals t2's backup time exactly, the inclusive boundary stays tested.

For the checks, I'll put every lookup into one table of version lists paired with expected time lists. A single-pointer result is wrapped as a one-element list. The loop maps each entry to its dateModified, or to an empty QDateTime when the pointer is null. The two lookups that should find nothing therefore expect a list holding one default QDateTime, written {{}}. That keeps the null check meaningful instead of passing on an empty list. selectUploaded also becomes stricter: it now compares the actual times t0, t1 and t2, not just the count of 3. Once the loop does this mapping, modifiedTimes has no callers left and can go. selectPointInTime with kind 3 keeps its standalone utc(2024, 5, 1) bound, since that is not one of the named times.

I could have kept two loops, one for lists and one for singles. Folding everything into one shape means a single failure message format, "lookup i", and one place to change if the comparison ever needs adjusting. The cost is an extra brace level at each single-pointer call site, which I think is acceptable.

In the deletion test, the two bitmap inserts differ only in the version id and the uuid. A loop over qMakePair entries with a structured binding removes the duplication. The second uuid is still a fresh, unrelated one, so the stray bitmap survives and keeps proving that only the deleted version's map file is removed. Likewise I'll compute the map directory once and merge the mkpath and the file creation into a single ASSERT_TRUE. The file still gets created, because the temporary QFile opens it for writing.

The fixture declaration shrinks to a one-line struct deriving from rpxtest::RepositoryTest, matching the bitmap test file, which gets the same treatment. It has no members, so nothing changes for the parameterised TEST_P instantiation.

There are no production changes. What the tests must still pin down is ordering by modification time regardless of insert order, and the exclusion of broken versions from the uploaded lookups. They must also keep the inclusive time bounds, the filtering by kind and revision, the null results, and the bitmap file removal. The getNextRevisionNumber checks stay as they are.